The fast vectorcall path of the array face can bind only a function's declared parameters and the shared keyword-only options (axis, skip_nan, strict, start, end, stable, out). It has no way to accept keyword options that belong to a single function, such as how ties in a rank are resolved, how a rank is normalised, how NaNs in a weighted window are treated, or a ddof for dispersion. It also requires every parameter to be given, so a trailing parameter with a default cannot be left out. Such calls should bind on the fast path. A function's own option should take either one of a fixed set of words or an integer in a range, and should fall back to a default when omitted. Anything the fast path cannot read should still bail out quietly to the slow path.

Today `bind_fast` copies positional args into `objs`, then for each keyword tries `assign` against `params` and then against `option_names`. The shared `stable` option is masked out when the function lacks it. If neither binds, it returns false. At the end it fails if any param slot is empty. So an unknown keyword always drops to the slow path, and so does any omitted parameter, even one that has a default. The array face's `Variant` is gaining `Ties`, `Norm`, `Nans` and `ddof`, and the array face needs a way to pass them in.

I'll give `bind_fast` a `required` count and check only the leading `required` slots. Each `Def` declares its own `option_names`, and I'll try them as a third `assign` stage into `own_objs`, after params and shared options. That way a function option can never shadow a shared option or a parameter. I'm keeping own options separate from the shared `option_names` array rather than extending it, because that array is global to every function.

Parsing lives in `read_own_option`. A null object means omitted and yields `rule.fallback`. Without `words`, the value goes through `exact_int` with `[low, high]`. With words, the object must be an exact str, and the result is the index of the matching word. A non-matching word returns false with no error set, so the slow path can raise the real message. `try_fast` sizes `own_objs` with one extra slot so a zero-option `Def` still has a valid pointer. Omitted scalar params presumably take `ScalarRule::fallback`, and that still needs a look. Tests should pin down a few things: an omitted optional param binds, an omitted required one falls back, a duplicate or unknown keyword falls back, each word maps to its index, and out-of-range integers and non-str values bail out.